Two fuzz harnesses each carry their own private copy of the code that builds a fuzzer-chosen input text. It picks an optional BOM, then strings together fragments from the harness's own table, or single arbitrary bytes, re-encoded to UTF-16 when the BOM asks for it. The copies are already drifting apart, even in their comments, and any fix has to be made twice. The text generation should live once in the shared text-model header. Each harness keeps its own fragment table and produces exactly the same inputs as before.

In this harness and in the other one, encoded() and make_text() are word-for-word duplicates. Both use FRAGMENT_COUNT, which is computed from the harness's local FRAGMENTS array. encoded() turns a UTF-8 fragment into UTF-16LE or UTF-16BE by tokenizing it. A valid token becomes that code point through put_code. An invalid token becomes a lone 0xDC00 surrogate in the chosen byte order. make_text() picks one of four BOM kinds, maps the kind to an encoding, and appends up to below(600) pieces. Each piece is either a fragment or one raw byte, chosen by below(FRAGMENT_COUNT + 1). The only real difference between the harnesses is the fragment table.

I'll move both functions into the text_model namespace next to put_code and tokenize, which they depend on. The header then needs <cstring> for strlen. Rather than pass a pointer and a length, I'll take the table as a reference to an array and template on its size, so the count is deduced and FRAGMENT_COUNT can go away. I'll also template on the input type instead of naming FuzzInput, because the header probably shouldn't depend on the harness's input class. The call becomes make_text(in, FRAGMENTS). I'll keep the header's functions inline so that including it from several harnesses is fine.

Behaviour must match exactly: the same order of in.below() and in.byte() calls, and the same bounds, so saved corpora still reproduce the same texts. The empty-string fragment "\x00" must still give one NUL byte, handled by the fragment[0] check. The loop variable has to be renamed from count to left, since count is now the template parameter. A quick check is to replay existing corpus inputs through both harnesses and confirm that the generated texts, and with them the findings, are unchanged.